The value-cell header is awkward to read and maintain. The intrinsics include sits above the project's common header and pulls in only the SSE2 subset. The basic cell helpers, the plain copy and the new-line flag clear, sit below the specialised 16-byte store variants instead of next to the cell constructors. Tidy the header so it reads in a natural order, with no change in behaviour.

Today the header includes emmintrin.h before runtime/common.h. It defines copy_cell, which does a struct assignment when source and destination differ, and clear_cell_flag, which masks FLAG_NEW_LINE out of the header. Both come after the single-store helpers such as copy_cell_plain. A reader meets the specialised variant before the ordinary copy it is measured against, which is backwards.

I'll put the project include first and follow it with immintrin.h. That header is a superset of emmintrin.h, so the existing _mm_storeu_si128 and _mm_and_si128 calls still resolve, and any later wider intrinsics won't need another include. Then I'll move copy_cell and clear_cell_flag up so they sit right after make_cell. These are inline definitions with no uses between the old and new positions inside this header, so nothing breaks from the reordering. Their bodies stay exactly as they are. I should check that every target we build for accepts immintrin.h. A test only needs to confirm that the code compiles and that the cell copy and flag behaviour are unchanged.